Three bench writers each carry their own copy of the same write-until-done loop. It retries on EINTR, waits on a full line, and gives up with a stall message if a reader stops draining. These copies can drift apart. I want one shared behaviour, with each caller keeping its own timeout and its own wording for who stalled.

Today LineWriter::WriteAll in this file writes in a loop. On EINTR it retries. On EAGAIN it polls for POLLOUT for up to 1000 ms. If the poll times out, it fails with "a reader stopped reading (its line stayed full for 1 s)". Any other failed or zero-byte write sets "write: " plus strerror. Two other writers have near-identical copies: one uses a 1 s wait and the phrase "the monitor", the other uses kStallSeconds. The only real differences are the stall seconds and the subject named in the message. I will move the loop into a shared WriteAllOrStall helper in bench/common/write_all.h, which takes the fd, bytes, seconds, subject and the error string to fill.

The message is probably built as "<subject> stopped reading…". This file's old wording says "its line" where the others say "the line", so that text may change a little. I should check the helper's exact phrasing before relying on it. The comment about a stalled reader goes away with the loop, so the helper should carry that explanation. Each of the three files needs the new include. A test should pin down three things: EINTR retry, the stall error after the timeout when the reader never drains, and the strerror path on a closed fd.